When a short Chinese remark is saved in the settings dialog, it can come back changed on the next read. "炉" is one example. The settings file is written in GB18030, but some short GBK byte sequences are also valid UTF-8, so the reader takes them as UTF-8 and shows the wrong text. A remark should always read back exactly as it was typed, both in the loaded channels and in the dialog fields. Saving again must not pile up extra content in the file.

Today WriteIniFile handles TextEncoding::Gb18030 by converting the serialized UTF-8 text with Utf8ToGb18030 and writing the bytes as they are. ReadIniFile then has to guess the encoding from the bytes. "炉" in GBK is C2 AF, which is also a valid two-byte UTF-8 sequence, so a file that holds only that remark looks like UTF-8 and gets decoded as UTF-8. Longer or mixed text usually breaks UTF-8 validity, so the guess is right in those cases. Short remarks such as "炉34" or "炉炉" are the ones that go wrong.

I don't want to change the read heuristic, and I don't want to store the encoding outside the file. Instead, whenever the GB18030 output is non-ASCII and still valid UTF-8, I'll prepend a comment line containing the GB18030 bytes for "本文件为 GB18030 编码". That line is not valid UTF-8, so the whole file no longer passes as UTF-8 and the detector settles on GB18030. Other INI readers skip it as a comment. Pure ASCII output needs no marker, and neither does output that is already invalid UTF-8. I'll need to confirm how the parser handles a leading comment, so that a later read-then-write cycle doesn't add a second marker.

The test goes in the settings tests. For each of "炉", "炉34" and "炉炉", it writes the fields with WriteSettingsFromFields, then checks that Load gives the same text from GetRemark and that ReadSettingsIntoFields gives it back too. It then writes again and checks that "GB18030" appears at most once, by comparing find with rfind. It unlinks the file between cases, which needs unistd.h.